When a clerk is typing in a box and presses a window button by its key (Alt+P for "&Powrót") or presses Esc where the window gives Esc a meaning, the box is not left first, as it is when the button is clicked or the window is closed. The window's closing rule then sees the old value, and what was typed can be lost or stored out of order. If the box's own leave rules refuse the store, that refusal is not passed on, so the store may run again. Key presses should behave exactly as a click does.

Today the application-wide event filter handles a window's close this way. It takes the focus box, if that box is marked as entered. It ends a date picker's pending run of digits, then sends a Tab-reason focus-out so the box's leave rules run. It records any failure those rules reported in `zamkniecia` and only then lets the window see the close. The `koniecWpisu_` member keeps that synthetic focus-out from clearing the entered mark, so a refused close leaves the clerk in the box. A button's shortcut and a meaningful Esc bypass all of this. They don't move the focus, so no focus-out happens before the window's code runs. That code reads the value from before the typing, and a store the leave rules would refuse is never reported to it.

I want the same ending of entry to run before a key's action. So I'm pulling the shared pieces out of the filter. `wpisywanePole` finds the entered focus box. `zakonczWpis` does the date-picker step and the focus-out, and returns the failure text and whether the window survived. `koniecWpisu` becomes a namespace-level flag so the free function can set it too. Then a new `PoWyjsciuZPola(okno, akcja)` uses these, and the key handling calls it for Esc and for QShortcut events on buttons. I could instead move the focus to the button before clicking, but that would take the clerk out of the box even when the window stays open and refuses. Copying the filter's code would let the two paths drift apart.

Inside `PoWyjsciuZPola` there are some edge cases. With no entered box, the action just runs. If the leave rules tore the window down, the action doesn't run at all. Otherwise I clear the box's entered mark before running the action, because the action often closes the window. That close must not end the entry a second time and store again, and with the mark cleared `wpisywanePole` finds nothing, so the filter passes the close through. While the action runs I push a `zamkniecia` entry with a null event, so `OdmowaPrzyZamykaniu` gives the window's closing rule the refusal. After the action I check three things: the window still exists, it is still visible, and the focus is still on that box. If all hold, I restore the mark and the saved selection and caret, as a refused close does.

`Zamkniecie` now carries the window as well. The action, or a close, can open another modal window, and that window may close while the outer entry is still on the stack. If it has no entered box of its own, it would wrongly inherit the outer refusal. So `OdmowaPrzyZamykaniu` returns null when an active modal widget exists and isn't the window the entry belongs to. I should check that the windows' own question dialogs probably read the refusal before they become the active modal widget.

In the key handler, an ambiguous shortcut or a disabled button should fall through to Qt as before. The click goes through a QPointer and is re-checked for enabled and visible state, since the leave rules may change the button. The header comment and its declaration need updating, including the `<functional>` include.

Tests should show that Esc on the payroll-months and days-off windows stores the text typed in the open box. Alt+key on a closing button should do the same. A refusal from the box must not lead to a second store attempt. The following close must not run the leave rules again, and a window that stays open must keep the clerk in the box with the selection intact. The existing close-on-leave tests gain a flag on their rows that marks which windows Esc closes.